In the formation window's extra panel, the legend's "黄－敵" (opponents) entry is written in pure yellow on the window's light grey, and it is nearly unreadable. Every text in that panel should be easy to read against its background. The yellow disc beside the entry should still show the actual colour the opponents have on the board, so the legend keeps matching the board.

Today each legend entry carries a single colour. That colour paints both the DiscSwatch next to the entry and the label text that AddLabel creates. The old comment assumed the disc alone would keep the yellow entry legible. It doesn't, because the text itself is still yellow on light grey and has very poor contrast. The other four colours (red, magenta, blue, black) read fine. I can't darken yellow everywhere, because the disc has to match the board. So I'll give each entry two colours: a disc colour and an ink colour. The four readable entries use the same value for both. The opponents' entry keeps QColor(255,255,0) for the disc and uses a dark yellow, (150,120,0), for the text. Adding an outline or a background behind the label would also work, but it clashes with the plain label style. Keeping both values in one table is simpler. I'll rewrite the comment to explain why the two differ.

The test should open the panel with CheckExtra and walk its QLabel children, skipping the empty-text disc labels. For each remaining label, compute the WCAG relative-luminance contrast between its WindowText and the panel's Window colour, and require at least 2.5. It should also check that each label's right edge stays inside the panel width, since the new colour must not change the layout. Finally, it should count seven texts: five legend entries plus two help lines.